The calendar's day grid can only be used with the mouse. Tab never lands on it, so a user who works by keyboard cannot choose a start or finish date. That makes dialogs built around the calendar, such as the job form, impossible to complete without a mouse.

The grid should be reachable with Tab. The keys should then move through days, weeks and months, and pick the start or the finish the same way a left or right click does.

A related bug: a finish picked without a start collapses to no date in single-date mode. When range mode returns, the finish status line still shows the stale finish date.

The TVxCalendarGrid constructor sets no focus policy, so as a plain QWidget the grid takes no keyboard focus. All selection goes through PressCell. A left click there assigns the start, and on a week column it also extends the finish. A right click in range mode assigns the finish. Either way it then calls FocusPicker to move focus to the matching time picker. The keyboard has nothing in the grid to work with.

I will give the calendar a "key day": the day the keys act on, kept as a floored date. The grid gets Qt::TabFocus and not StrongFocus, because a click should still send focus to the time picker as it does today. When the grid gains focus, the key day starts on the start date if that date is in the shown grid, and otherwise on the first of the shown month.

The keys work like this. The arrows move the key day by one day or by seven. Page Up and Page Down move it by a month, and the day is clamped to DaysInMonth so that 31 January becomes 28 February. Space or Enter picks the key day as the start, and with Shift as the finish.

Setting the key day runs CheckDate and switches the displayed year and month when the day leaves the current month, so walking off the edge of a month follows along. The grid draws a dotted highlight on the key day's cell only while it has focus, and it repaints on focus-out to remove the highlight. Key actions run through VxGuard, like other handlers that can throw from an owner's veto.

For picking, I will not copy PressCell's logic. I will split it into a selectCell that does the assignment and reports whether anything happened. PressCell calls that and then focuses the picker. The keyboard calls it with a left or right button and leaves focus in the grid, so the user can keep walking. Shift-Enter in single-date mode therefore does nothing, the same as a right click.

While I am here, AssignStart and AssignFinish are near-identical copies that differ only in which field, picker and handler they use and in how they settle the other end. The keyboard now feeds both paths, so I want a single copy of the depth guard and the veto rollback. Both will call a shared assignEnd, and settleOtherEnd keeps the asymmetric part. The start pulls the finish along when it passes it, or in single-date mode whenever they differ. The finish pulls the start back, and otherwise redraws only when a start exists. Behaviour must stay exactly as it is.

The single-date bug is in SetSingleDate. It copies the start into the finish and refreshes the finish line only when the result is non-zero. A finish-only range therefore leaves the old caption in place. In that case the line's caption should be cleared.

Tests should cover several things. Tab reaches the grid and the key day starts on the start date. Right then Down lands on the expected day. Space picks the start, which drags the finish along, and the order of start, finish and change events must be pinned. Page Down changes the displayed month, and Shift-Return sets the finish in the new month. The January 31 clamp should be checked. A finish-only range toggled through single-date mode and back must leave an empty finish text. A job-form test should fill in the whole dialog by keys alone.